MPEG-TS files carrying MP2 (layer II) audio are probed as "mp3", because both layers share one stream type there. Both the audio probe and the media probe should name the codec by what the frames actually are, as ffprobe does. Jobs and displayed information depend on this being right.

In MPEG-TS, layer II and layer III audio share one stream type, so the demuxer's first guess from the PMT is "mp3". When each frame sits in a packet of its own, the input opener keeps that guess, and the probes report mp3 for MP2 frames. ffprobe gets it right, probably because the ffmpeg tools open inputs with scan_all_pmts set. I'll set that same option in OpenInput's format options, next to the protocol whitelist, rather than overriding the codec after probing by parsing frame headers myself. Matching how the ffmpeg tools open files keeps us aligned with the reference we compare against.

The test should take ffprobe as truth for an mp2 fixture and an mp3 fixture. It checks that ffprobe itself reports the name the fixture carries. It then checks that ProbeAudioFile and ProbeMediaFile both give the same codec name, so the guess cannot survive on either path and real mp3 is not disturbed.